When a packet's length is over the limit or its end marker does not match, the parser reports the bad packet by returning a pointer one past the buffer end. That pointer lies outside the buffer, and every caller has to rebuild it from `end` to test for it. Bad packets should be reported by a fixed, well-defined marker that callers can compare against directly.

`FindETX` has three outcomes. It returns `e` when the packet is incomplete. It returns `e + 1` when `ReadLength` exceeds `MAX_PAYLOAD` or the bytes at `stx + HEADER_SIZE + length` do not match `ETX`. Otherwise it returns the ETX position. Computing `e + 1` goes past one-past-the-end, which is undefined behaviour. It also forces every caller to hold the same `end` and repeat the arithmetic: `FindPacket`, `CPacketStream::nextPacket`, the parser test and the split benchmark all do. A status enum or an out-parameter would be cleaner, but it would change the signature of every caller. So I keep the pointer return and replace `e + 1` with a named static constant on `Parser`. That constant must never equal `e` or any real ETX address.

`FindPacket` keeps its resync step: it advances `stx` past `STX_SIZE` and returns false. The callers listed above switch to comparing against the constant. Any other user of `FindETX` or `FindPacket` still needs a look, and the reply reader `CDataParser` is probably one of them.

The test's bad case should pin two things: `x` equals the constant, and `s` stays at `stxAt`. A benchmark input made entirely of over-length packets would measure the resync cost.